Every card tab repeats its index twice: once to pass the loader name into the CardTab base, and once more in a hand-written lambda registration. This boilerplate is noisy and easy to get wrong, with a mismatched index or name. Tabs should declare their index once, and registration should be a one-liner.

Today ProgressiviTab's constructor passes common::kTabProgressivi together with common::loaderName(common::kTabProgressivi) to CardTab. The loader name is always derived from the index, so the second argument is redundant. The other tabs show the same pattern: each one carries its own CardTabRegistration, whose lambda just calls make_unique on the tab with the card. I'm making CardTab derive loaderName_ from the index itself. That means loaderName has to be declared before the class. I'm also adding a templated registration for tabs that are built from the card alone. CardTabRegistration with a custom factory stays available for tabs that need more than the card.

This tab only switches to the new constructor and the new registration form. Every other tab's constructor has to change in the same way, because the three-argument constructor goes away. Behaviour should be identical, so the test to keep is that each index still gets its factory and the same loader name, for example "Tab_DatiAnagrafici" through "Tab_Generad".